The program's message box still looks like a generic system dialog, with a native title bar and the stock style icons, so it clashes with the rest of the frameless, styled interface. It should dim the screen of the window it serves and show a blue-titled box with the program's own icons in the middle. Callers must keep working unchanged: exec returns 1 for OK and 0 otherwise.

Today frmMessageBox builds its own QLabel and QPushButton members in a QHBoxLayout/QVBoxLayout. It takes its title from setWindowTitle and its icon from QStyle standard pixmaps, and wires OK and Cancel to accept and reject. I want the look to come from a Designer form held through a forward-declared Ui_frmMessageBox pointer. That needs a destructor to delete it. I add a public on_btnOk_clicked slot, which setupUi probably connects by name, so OK ends with 1. Cancel and any other close still give 0. SetMessage keeps its signature, so callers don't change, but it now sets the form's title label and a stylesheet icon.

The dialog becomes frameless and translucent and covers one screen. So I declare a paintEvent override that leaves the dialog itself see-through, and a CoverScreen helper. That helper takes the served window's screen, falls back to the primary screen, and does nothing if there is none. I avoid the virtual desktop at (0, 0) because on several screens the layer could miss all of them. A test should click btnOk and check for 1, close the box and check for 0, and read labInfo by name. The modal-answering test helper relies on those object names, so they must not change.